Binding a named parameter to a query costs more than it should. Every Bind call takes the name as a const std::string&, so a caller holding a literal or a string_view has to build a string first. Each call then searches the statement's parameters for that name while ignoring letter case, even in a loop that binds the same names in the same order for every row. I want Bind to accept a string_view and repeated runs to bind faster. Every value must still reach its own column when a run's order, spelling or name buffer differs from the run before.

Today every Bind overload and BindInteger take a const std::string&. Each one goes through Slot, which closes a stepping statement, calls Prepare, and then walks params_ in a circle starting at proximo_, comparing keys with SameName, which lowers each character. That circular start makes in-order binding cheap to find, but each call still pays for the case-folding comparison. In a bulk insert that happens for every parameter of every row, so this is the cost I want to cut. Taking the name as std::string_view removes the need for a temporary string at the call site. It means SameName in the shared header has to accept string_view too, and the "parâmetro não encontrado" error has to build a std::string from the name.

My plan is to have the query remember, in call order, where each Bind of a run landed and what name it was given. On the next run, call number k first compares its name byte for byte with the remembered name k. On a match it goes straight to that position's value. Otherwise it falls back to the existing search and overwrites entry k. The name has to be stored as a copy: a view into the caller's buffer would change under me when a loop reuses one std::string for every name. The exact comparison means "c" versus "C" simply misses the fast path and falls back to the case-insensitive search, which still finds the shared slot. I cap the recorded list at 2*n entries so a caller that binds far more times than there are parameters cannot make it grow without bound.

The counter of calls must go back to zero at the start of each run. I add a flag that Prepare sets when the statement is reset, meaning no run is under way. I still need to check exactly where ExecSQL, Open and Release hook in so that the counter restarts and a run with fewer binds than the last one leaves no misaligned entries. Finalize has to clear both the list and the counter, since positions belong to one prepared statement.

The test should insert several rows into a three-column table under these conditions:
- the same order twice;
- a swapped order;
- lowercase names;
- a run that omits one name, which must keep the earlier value;
- a run that binds one name twice, where the last value wins.

Every name should come through one reused buffer. Reading the rows back must show each value in its own column.